The demo data generator still works on a raw SQLite handle and carries its own small statement wrapper, while the rest of the store is moving behind the engine-neutral `Connection`. The database builder now creates the file and then does all its work through a `Connection`, so the generator has to take that connection and go through it as well. The demo rows must come out the same as before for a given seed. Keeping SQLite calls out of this code matters so that the store has one place that talks to the engine.

Today `DemoData::generate` takes a `sqlite3 *` and defines a private `Statement` class in its anonymous namespace. That class prepares with `sqlite3_prepare_v2`, binds through typed `text`, `real` and `integer` methods, and in `run` steps, resets and clears bindings, throwing `DbException` with `GeneralFailure` and the SQLite message on failure. The clearing pass's read query does not use it. It prepares its `SELECT id, jifenyue` query by hand without checking the result code, binds the card number, walks the rows with `sqlite3_step`, calls `sqlite3_reset`, and calls `sqlite3_finalize` at the end. So the file holds two styles of raw engine access side by side.

The need comes from the builder. It now makes a marked file, opens it with a `Connection`, begins, runs the schema and seed scripts through it, and then calls the generator with that connection. The header now says the connection holds "whatever engine" and hands out statements of its own. That makes this file's local wrapper redundant, and its raw SQLite use out of place. I want the signature to become `generate(Connection &, ...)`. Every statement should come from the connection's prepare, and the local class and the `sqlite3.h` include should go.

I could keep the local wrapper and have it reach into the connection for the engine handle. That would keep SQLite inside this file, which is exactly what the refactor is removing. I use the connection's shared statement type instead: bind by index with overloads, `run` for writes, `next`/`integer`/`real`/`reset` for the read loop. The clearing query then gets the same error handling as the others, and its lifetime is handled by the object rather than by a manual finalize that an early exception would have skipped.

The overloaded `bind` has to be watched. Where the old code said `real(17, ...)`, the argument was the int expression `rnd.chance(60) ? 20 : 0`, and it was stored as a double. With overloads it probably binds as an integer. I need to check how the shared statement binds ints and whether the column's declared type turns that back into a real. If it does not, I should make the literal a double so stored types match the old output. The same check applies to `count` and to `id` for `qint64`. The read loop also relies on `reset` leaving the statement ready to bind again on the next customer. The writes rely on `run` resetting as the old class did. Both are worth confirming in the shared type.

Nothing else in this file changes. The random stream, the order of calls into `rnd`, and the SQL text all stay put, so a given seed should produce the same data. The builder change is in hand. I still need to look for other callers of `DemoData::generate`, and the declaration in the header must change to take `Connection &` rather than a `sqlite3 *`. That probably means a forward declaration of `Connection` there.

A test should build a demo database with a fixed seed and small sizes through the builder. It should check the row counts in `hyda`, `hyxc`, `jifenallow`, `hyxczhuanrang` and `czyrz` against the sizes and the formulas used here. It should check that points were lowered for the logged clearings and that `typeof(bx)` and the other numeric columns stay real. Running it twice with the same seed should give identical contents.